Enumeration classes and Period cannot be freed by the normal garbage collector. Each holds its own instances as class attributes, such as an enumeration's members or Period.ZERO, and each instance holds its class. Today these classes are freed only because their own members are stripped out of them as the interpreter ends, which leaves late-running code facing classes that have lost their members. Pickling also keeps a cached quelt._quelt, which goes stale if that module is removed and imported again. These classes should be collectable, keep their attributes, and pickle correctly after a re-import and during shutdown.

Right now each class's cell is an `OnceObjectOf<drop_class>`. At interpreter end, `drop_class` saves any pending exception and calls `forget_own_instances`. That function walks the type's dict and deletes every value that is an instance of the type, or a tuple holding one at any depth, before the class reference is dropped. It works around the real fault: the instances are not tracked by the collector, so the class-instance cycle is invisible to it. The workaround changes the class while code may still be running. It also depends on a tuple walk to find every place an instance is stored.

I want the collector to see the cycle. Classes that store their own instances get `Py_TPFLAGS_HAVE_GC` through a named flag, `kHoldsOwnInstances`, and a traverse slot `visit_type` that visits `Py_TYPE(self)`. Visiting the type is all a heap type's instances need, since they hold nothing else of interest. Classes that do not store their own instances stay out of the collector, so they pay no tracking cost. For the tracked classes, `dealloc` must untrack the object before running the destructor, so it checks `PyType_IS_GC`. The cell becomes a plain `OnceClass`. Period and the enumeration specs both need the flag and the slot. I still need to check that their allocation and free go through the GC-aware path. The spelling cache should stop adding entries once it has been finalised.

`rebuild_callable` should read quelt._quelt from sys.modules on every call, because pickle checks that identity. It should import the module when it is missing. Only once sys.modules has been emptied at shutdown should it fall back to the first executed module, which `note_home_module` records from the execution step. Tests should check that a weakref to an enumeration class dies after `gc.collect` once all references to it are gone. They should also check that pickling works after re-importing quelt._quelt, and that `copy` still works late in shutdown.